When the database key in the account settings is wrong, the scanner decrypts the domain database into noise and carries on without a word. Nothing tells the user their key is the problem. The scanner should say so on stderr when everything it read is clearly not a domain. It should name the database and where the key came from (the key= line, or the built-in key), never the key itself. It should say this once per change to the file, and should keep pinging what it read.

Today `tmrScan::readDomains` returns early while the database's modification time is unchanged. Otherwise it appends whatever `readDomainDatabase` yields with `AccountSettings::databaseKey()` to `server`, with no check. A wrong key still produces records, only they are noise, so the failure is invisible. Because the read only happens after a change, a message placed after it is naturally said once per change. I'll still append the records, so behaviour beyond the message stays as it is.

I need a predicate for "could this be a domain at all", and I'll make it deliberately loose rather than validating hostnames. Names with spaces, a URL, IDN text, an emoji beyond the first plane or a bare "-" must pass, because a false warning on a valid database is worse than a missed one. The rule is: non-empty, and every code point printable. I iterate over `toUcs4()` so surrogate pairs count as one character. Invalid UTF-8 decodes to the replacement character, which Qt calls printable, so I exclude it explicitly. Tabs, CR, a BOM and private-use characters fail anyway. The warning fires only when the list is non-empty and none of the records qualifies. An empty database says nothing.

The message should point at the cause without leaking the key, so AccountSettings gets a `databaseKeyOrigin()`. It returns the key= line number and file, or the built-in key when the file is missing, lacks the line, or has it empty. That needs the path factored out of `readFile`, and I still need to check that the settings file can report a line number. Unit tests should pin down the listed cases, plus many wrong keys whose noise never passes. An integration test should capture stderr for each origin and expect exactly one line per change, and nothing once the right key returns.